Some NFD r1 and EDSK dumps keep several reads of one sector. Today the EDSK reader calls any sector that holds more than one read a fault, even when every read matches, so files on it fail for no reason. A sector should count as bad only when its stored reads really differ. Files over it should then fail with a message naming the cylinder, head and sector.

At present the CPC DSK probe gives a sector a fault whenever its stored length differs from its size. When the stored length is a whole multiple of the size, the message is "the dump read different data on its N reads", but the code never compares those copies. Identical rereads are therefore reported as differing data. I will compare each further copy against the first with memcmp and set the fault only when a copy differs. The data offset has to advance after that comparison, not before it. I am not adding a separate branch for identical copies because the memcmp result joins the existing fault test; the multiple-of-size test alone cannot tell identical copies from differing ones. The NFD r1 reader probably needs the same treatment, so I should check it.

To test this, the writers in the fixtures need to emit rereads. FloppySector gets a rereads vector. nfdR1Of records the count in the ID entry and appends each copy after the data. cpcDskOf sizes each EDSK track block from its rereads, rounded up to 256. The plain DSK keeps its fixed size and drops the copies. The test runs only for NfdR1 and Edsk. With two identical rereads on sector 7 of a data track, no file should fail. With one reread that has one byte flipped, only SUB/DATA.BIN should fail, and the message should give the cylinder, head, sector 7 and the 2 reads.